The translation tests walk a hardcoded list of languages (de, es, fr, it, nl, pl, pt_BR, ru). New translations such as Japanese and Ukrainian go unchecked unless someone remembers to edit the list. The tests should cover exactly the languages the game is built with. They should also fail when a translation file in the folder is not shipped, or when a shipped language has no file.

Today languageRows in TestTranslations loops over a fixed array of eight language codes, and the window-fitting test repeats the same list after "en" and the longer pseudo-language. Every new translation means editing several tests by hand, and a forgotten edit is silent: the new language is simply never checked for completeness, plural forms or arguments. I'll drive the rows from ROADSHIFT_LANGUAGE_LIST instead. I expect this to be a space-separated string that the build defines, so I split it on ' ' and pass qPrintable(language) as the row name. The fit-window test gets the same treatment. Its "en" and longer rows stay in front.

Taking the list from the build only moves the risk: a .ts file could sit in the folder without being built. So I'll add everyFileShips. It lists roadshift_*.ts in ROADSHIFT_TRANSLATIONS_DIR and strips the "roadshift_" prefix (10 characters) and the ".ts" suffix. It sorts both lists and compares them, so a mismatch in either direction fails. That needs QDir. Both macros have to be passed to the test targets by the build scripts, which I still need to update.